When a stream's first picture is lost, so that only its parameter sets arrive, the pictures that follow and refer to it come out differently depending on the decode path. On one thread they are stable, but with worker threads (rows, tiles or slices) the result can vary, even with the memory the buffers happened to hold. The missing reference should be read as a plain grey picture on every path, so that the output matches what the decoder gives when that first picture really was coded all grey. Tests should hold every path to this.

As I understand it, the decoder handles a missing reference by letting the picture being decoded stand in for it. The lookup for the lost reference returns the first free buffer, and that is the same buffer the new picture is about to take. On one thread the result is at least repeatable. With workers, one part of the picture reads the "reference" while another part is still writing it, so the result depends on timing and on leftover memory. The existing test for broken streams admits this: its comment says a picture standing in for its own reference is read while workers write it, and it checks the headless stream only with threadType 0.

The fix I want is a real grey picture for the missing reference, never the picture itself. I could instead keep the current behaviour and serialize the threaded path whenever a reference is missing. That would only make the race repeatable, and the output would still depend on what the buffer held. A grey picture gives one well-defined answer, and the same answer on every path. Grey also has a reference output I can produce independently: an intra picture with no PCM, no residual and no SAO decodes to all 128.

The main new test builds that reference output. From the same plan I make a single-picture stream with pcmPercent 0 and both SAO flags off, and keep only its slice units, meaning those whose TypeOf is at most 21. From the full stream I build two variants. In the "lost" variant I drop the first picture's slice units and keep its parameter sets. In the "withGrey" variant I splice the grey slices in just before the second picture starts. Decoding withGrey on one thread gives the truth. I first check that the truth's first picture really is all 128, so that an unexpected default cannot pass unnoticed. Then the lost stream, decoded with threadType 0 and with threadType 1, must give exactly one picture fewer than the truth, and each of those pictures must equal the truth picture one position later.

The test covers three layouts because the race could differ between them. The first is "tiles" with tiles turned off and a width of 256, so the picture is one tile and the work is split by rows. The second is "tiles" as planned, and the third is "tiles-slices". Each case gets a SCOPED_TRACE so a failure names its layout.

The broken-streams test also changes. Its comment no longer says the first picture stands in for its own references. Its case list gains {"headless", headless, 1}, because a lost reference now has to come out the same on memory that held zeros and on memory that held 0xFF, on the threaded path as well. With that added, the comment that limited the promise to the single-threaded path goes away too.

On the decoder side, I still need to check where the grey picture comes from. It must be a buffer that is not the current picture, and it must be filled before any worker reads it, including when the picture size changes mid-stream. Chroma must also be 128, which the all-128 check on the truth picture covers. The existing size-change test should keep passing unchanged.